HV::SleepMs is documented as a plain relative sleep. Callers that pace themselves against the system clock drift when the wall clock is stepped while they sleep. We want SleepMs(ms) to end when the wall clock reads the call time plus ms. A forward step should end the sleep early and a backward step should lengthen it. This should work in the test time source and the real one, with tests for both.

Today ITimeSource offers only Sleep(ms), a monotonic duration, so SleepMs and the direct plat::Time().Sleep callers in the UART and COM-port code ignore wall-clock steps. I'm adding a virtual SleepUntilWall(wallMs) to ITimeSource. It sleeps until the wall clock reads wallMs, returns at once if it already does, and a step while asleep moves the end with it. The default implementation just sleeps the difference at the call, so sources that keep no wall deadline still work. The test source and the real source override it. SleepMs then becomes a wall deadline of call time plus ms, and the two direct callers switch to SleepMs so they follow the same rule. I prefer this to having SleepMs read the wall clock and call Sleep with the gap, because that gap is fixed at the call and misses a step made mid-sleep.

In the time-source tests, auto-advance mode should jump monotonic time to the wall deadline. A deadline already passed should add no sleep call. After StepWall(-200), the same deadline should cost 200 ms more. For the real source, I check that it reaches a deadline about 30 ms ahead and that a past deadline returns quickly. A manual-mode host-clock test steps the wall clock by 0, +600 and −500 during a SleepMs(1000) and checks that waking takes exactly 1000, 400 and 1500 monotonic ms, never 1 ms early.